When a survey takes several samples from each server, the delay it reports still includes however long the server held the reply before sending it, because every exchange is a basic one. With three samples or more, the survey should ask each server for interleaved answers so that a server which supports them can report its true departure time, and that holding time drops out of both delay and offset. A server that ignores the request must still give usable basic results. This also needs an end-to-end test against loopback servers.

Today the survey engine judges each server by basic exchanges. The delay it reports is the client round trip minus the server's receive-to-transmit span. When a server stamps its transmit time and only sends the packet later, that wait counts as network delay and also skews the offset. The exchanges code is getting an interleaved path. It builds requests that carry the previous answer's stamps, evaluates replies against the stored exchange stamps, and keeps the previous exchange. What I still need is proof, at the level of a whole survey, that this path is taken and pays off. The file's opening comment should also mention the interleaved case.

For the test I want a server that behaves the way interleaving is meant to fix. The helper wraps a FakeSntpServer script. It builds an ordinary reply with no skew and records that reply's departure as its stamped time shifted by the 100 ms hold. It then releases the datagram 100 ms later. I record the departure as the stamp plus the hold, not the wall clock at send time. That way a late server thread can only make the real departure later than the one reported, never earlier, so the test stays deterministic on a slow machine. When interleaving is on and the request names a departure the helper knows, it copies the request's receive field into the reply's origin and writes the true departure into the transmit field. Requests and replies are logged under a mutex, because the script runs on the server's thread.

To compare both behaviours in one survey, I run one interleaving server and one basic server. The plan has a single Port, so the IPv6 server has to bind the same port number as the IPv4 one. That is why FakeSntpServer gets an optional port argument. I query 127.0.0.1 and ::1 as two hosts. If ::1 cannot bind, the test stops with a clear message instead of failing in some confusing way.

For each server I pin down the requests. There must be exactly three. Each one is version 4, with first byte 0x23. The first has a zero origin field, and each later request names the previous reply's receive stamp in its origin field. I check this for both servers because the client cannot know in advance which servers interleave, so the requests must look the same either way. For the results, the interleaving host's delay must be under half the hold and its offset within a quarter of the hold of zero. The basic host must still answer, with a delay of at least 90% of the hold. That confirms the fallback keeps basic answers and does not discard them.

On the engine side, I need to check the threshold. The behaviour is described as starting from three samples, but whether ServerExchanges' Interleaving() really switches on at that count, and how it handles a reply that answers in basic mode to an interleaved request, are things I should confirm in the exchanges code and not assume. The 1000 ms exchange timeout comfortably covers the 100 ms hold, so time-outs should not interfere.

The edge cases I care about are the first request, which cannot interleave, and a server that returns basic answers to interleaved requests. There is also a departure stamp the server does not recognise, which the helper covers by looking names up in its map.